Page background pictures and animated images never appear in the viewer. A BODY BACKGROUND attribute or a CSS background-image is parsed, and its address is stored. Nothing ever fetches that picture or paints it, and the viewer still carries a FIXME noting this. Animated GIFs stay on one frame. Roll-over (ACTIVE) images do not react when the mouse passes over them. The wanted outcome has three parts. The page's background picture should be loaded and tiled behind the content. Animated GIFs that are in view should play. A roll-over image should change its look while hovered and be repainted when it does. Printing should keep the page's background source.

The document-wide section list holds only a string, BackBitmapName. SetBackBitmap assigns it, Reset clears it, and CopyForPrinting copies it. The viewer's BuildDocument then leaves the picture undrawn, with a FIXME, because there is no image loading behind that name. Blocks have the same gap. They carry a loose name, two bitmap pointers, and position and repeat strings. The section list also has no record of which image objects animate and no notion of a hovered image. It only has HoverLink for link font runs.

I want one background-picture type that both the section list and blocks use, replacing the loose fields. I will give it a Load and a SetSource, and have it report to the list it belongs to, so it is built with *this. That way, fetching, waiting for the picture and clearing happen in one place. I could add bitmap pointers to the list alongside the name, as blocks do now, but that would copy the ad-hoc state and leave no owner for the fetch. SetBackBitmap becomes BackImage.SetSource, and CopyForPrinting copies the source rather than a string. Reset and the destructor set an empty source, so nothing stays pending on a picture. LoadBackBitmap is a thin inline call that BuildDocument makes once base addresses are known, which is why the name is only recorded while parsing.

For animation, the list keeps AnimatedImages plus an OnAnimationStart callback. The viewer sets that callback to enable a timer. Its tick steps only the images that intersect the view, and it stops the timer once none is playing. Reset must clear that vector, and the viewer must disable the timer when it resets document state. HoverImage mirrors HoverLink. It is nulled on Reset. SetHoverImage returns early for the same object, turns hover off on the old image and on for the new one, and asks InvalidatePanel for a repaint only if either changed. TImageObj needs a forward declaration in the header.

Tests should pin several behaviours. A background set by SetBackBitmap should survive CopyForPrinting and be cleared by Reset. Hovering a roll-over image should repaint exactly when its look changes, and setting the same image twice should do nothing. The animation timer should stop when no image is animating.